On the option page, after picking automatic sizing, a keyboard user presses Return on the focused "Determine now!" button to probe the card's size. While the probe runs, that button is disabled. Once the probe finishes and the sizes are filled in, the focus is not handed anywhere useful, so pressing Return again does not go on with the found sizes. The focus should land on Next once the probe is done, so that a keyboard-only user can carry on with Return. The recovery-flow test should drive the probe with the keyboard and check where the focus ends up.

When the size probe finishes, OptionPage's recovery-end handler calls enable_size_controls and then returns. The probe ran while "Determine now!" held the focus, and that button was disabled during the run. Disabling a focused widget makes Qt pass the focus on to the next widget in the focus chain, or clear it, and nothing moves it to Next afterwards. Next probably becomes usable again through the page's usual refresh path, but the handler never calls it here, so Next neither updates its state nor gets the focus.

The handler already has a way to get Next back into the right state: refresh. I would rather call refresh after enable_size_controls than hand-code a setFocus on nextButton inside the handler. Refresh presumably already decides when Next is enabled and default. If it also moves the focus to Next whenever Next is usable, the end of the probe is handled like any other page update. That part of refresh still needs a look to confirm it moves the focus and does not only enable the button. The early return above stays as it is, so the refresh only runs on the path that re-enables the size controls.

On the test side, probed_sizes_are_used clicks sizeButton directly, which hides the bug. I want it to act like a keyboard user: make the main window active, put the focus on sizeButton with a tab reason, and send Return to the focused widget. The window-activation step already sits at the top of press_return, so I will pull it out into its own helper, activate_main_window, and have press_return call it. That way both places share it, and press_return behaves as before.

The test should pin down that the probe actually starts from the Return key (page->probing is true). It should also record the focused widget's object name in the step after the probe ends, before the size box is touched, and compare it to "nextButton" next to the existing checks. Recording an empty name when nothing has focus keeps the failure message readable.